After importing an NF-e, the success box always says the invoice was imported with success. It says so even when nothing new was added because the invoice had already been imported. Also, the "importing" line in the message area stays on screen while the error or result box is shown. The final message should say what the import actually did, and the status line should clear once the import is over.

Today btnImportarClick calls importa inside a try. On InsufficientStock or ImportacaoRecusada it shows MostraErro and returns at once. On success it takes the text moveParaProcessadas returns, appends resumoNaoImportados, and shows that through Informa. The ResultadoImportacao r is never read, so the message cannot tell "added items" from "added nothing". Nothing here clears lblMensagem either, so the progress text stays up behind the box.

I'll have both catch branches only record the error text. After the try I clear lblMensagem in one place, then show the error and return if there is one. That is simpler than clearing it in each branch. For success, the message is built from r, the move text and m_linhas by a shared helper (MsgResultadoImportacao), likely next to MsgNadaAcrescentado in the messages header. Its exact output for the nothing-added case still needs checking. `movido` must still compare the raw move text against MsgSucessoMovido, which is now built from MsgSucesso plus MsgArquivoMovido. Tests should cover the message for a re-import that adds nothing, a normal import, and the not-imported summary.